The game window opens with no icon of its own: the task bar and window switcher show a generic one, even though the PNG icons already live in dist/icons. The window cannot use those files, because SDL has no PNG loader, and I would rather not pull in an image library just for this. The icon tool should also produce the window's icon in a form the platform code can compile in. It must come from the same drawing as the PNGs, so the two always match, and running the tool again must keep updating all of them together.

Today the tool draws the board corner once per entry in kSizes (16 through 256) and encodes each as a PNG with PngFile::Encode, using a palette built by plotting each colour and reading it back through Graph::Pixel. It writes each file inline with an ofstream. If the write fails it prints "make_icons: cannot write" and returns 1. Nothing else comes out of it. The window code wants an icon it can set with SDL_SetWindowIcon, and SDL itself only reads BMP, so a PNG is of no use there.

One option is to decode a PNG at runtime or link SDL_image. That adds a dependency for a 64-pixel picture. Another is to commit a raw binary blob and embed it through the build system. I'd rather have the tool also emit C++ source that Window.cpp can #include inside its own anonymous namespace. The picture is indexed with at most 16 colours, so each pixel fits in one hex digit. The format is then a palette of up to sixteen 0x00RRGGBB values plus one string per row. That keeps the file readable and diffable, and lets the platform side rebuild the pixels with a short lambda and SDL_PIXELFORMAT_RGB888. I'll call the output stackfall-icon.inc, put it in the same output folder, and give it a header saying it is generated and should not be edited, with its <cstdint> dependency noted.

The generator is IconSource(palette, indices). It writes kIconSize and kIconPalette[16], padding with zeros when the palette has fewer than 16 entries. I index palette only when c < palette.size(), so a short palette never reads past its end. Then it writes kIconRows[kIconSize], one string per row. The size is kWindowIconSize = 64, drawn through the existing Icon(size, palette). The .inc is therefore the same picture as the PNGs at that scale, not a resampled copy. When converting each index to a hex digit I mask with & 15 as a guard. It should never trigger while the palette stays within 16 colours, but if it ever holds more than 16 the result would be wrong silently, so that limit deserves a look. The hex formatting uses snprintf into a 16-byte buffer. The longest piece is a separator of up to five characters plus "0x" and six digits, which fits.

Now two files need writing. So I pull the write logic out into WriteFile(path, bytes, size). It keeps the existing behaviour: a binary ofstream, close, check the stream state, print the same stderr message, and return false. main keeps returning 1 on the first PNG that fails. After the PNGs it writes the .inc and returns 0 or 1 based on that write. argv[1] is stored once as folder. The file's header comment should now mention the .inc and explain why it exists.

Other parts change along with this. Window.cpp includes dist/icons/stackfall-icon.inc, so the include path must reach the repository root. Its SetIcon relies on the exact names kIconSize, kIconPalette and kIconRows and on upper-case hex digits, which my output must match. The committed .inc in dist/icons has to be regenerated by running build/dist/make_icons dist/icons, otherwise the platform build breaks.

A test should check two things. First, that the generated source compiles and rebuilds a 64×64 buffer equal to the palette colours of Icon(64, palette). Second, that every row string is exactly 64 characters from 0–9A–F. Running the tool twice should produce byte-identical output, so the committed files stay stable. A failing write, for example to a folder that doesn't exist, should still exit 1 with the message.